Several test and bench helpers each carry their own copy of the loopback socket plumbing. That covers Winsock startup and cleanup, creating a TCP socket bound or connected to 127.0.0.1, send-all loops, closing, and finding a free port. The copies have drifted: some ignore partial sends or failed connects, and some pair startup with cleanup per call. The goal is one shared implementation so every loopback client and server in the tests behaves the same way.

BackofficeControl::Request currently builds a WinsockUser on every call, so each request runs WSAStartup and WSACleanup. It then opens a socket, fills a sockaddr_in for INADDR_LOOPBACK and port_, connects, and sends the request in a hand-written loop. That loop stops on the first non-positive send, and the function closes the socket with ::closesocket. The bench sender, the loopback HTTP server, the engine test fixture and the sender test all hold near-identical copies of the same code. Their details differ: one SendAll returns void, another returns bool, one CloseSocket takes a pointer, and ClosedPort ignores bind errors.

I'll move all of this into a shared loopback socket support header. It will provide ConnectToLoopback, SendAll returning bool, CloseSocket, ListenOnLoopback and UnusedLoopbackPort. In Request, the local connect and send code gives way to those calls. If ConnectToLoopback returns INVALID_SOCKET, Request returns false. A failed SendAll leaves ok false, so the recv loop never runs and the function still returns false after closing the socket. Response parsing stays as it is.

I'm dropping the per-call WinsockUser. I assume the helper starts Winsock itself, perhaps once through a static as StartSockets did, but I need to check that before relying on it. The other callers also drop their own WSAStartup calls. The sender test now calls CloseSocket(client_) even when client_ is INVALID_SOCKET, so the helper has to tolerate that value. A test should confirm that Request returns false against an unused port and still round-trips against a live server.